In the viewer's `--keep-open` mode, a script can drive the view with pointer lines such as `move`, `down`, `up`, `click` and `wheel`, but it cannot send any keyboard input. The library now accepts typed characters and key presses from the host. A script should therefore be able to type text into a field and press editing keys: `type TEXT`, and `key NAME` for Enter, Escape, Backspace, Delete, Left, Right, Home, End, and Shift held down or let go. Without this, text panels such as stock quality cannot be exercised or captured from a scripted session.

`serveLines` reads one line at a time and splits off the verb. Each pointer verb becomes a `SIM_InputEvent` passed to `SIM_SendInput`. The tool prints `verb: result` and then sleeps 150 ms so the view takes the input before the next line arrives. The usage text lists only the pointer verbs. The library header now defines `SIM_INPUT_CHARACTER`, with a code point in `button`, and `SIM_INPUT_KEY_DOWN` and `SIM_INPUT_KEY_UP`, with a key code in `button`. Modifiers that are sent down and not yet up apply to the keys that follow. Nothing in this tool produces those events yet.

For `type`, I want the rest of the line exactly as written, spaces included. Reading it through the word stream would split the text and drop the spaces. So I take everything after `type ` with `substr(5)`, and a bare `type` gives empty text. The event carries one code point, but the line is UTF-8 bytes, so I need a small decoder. It reads the length from the lead byte, keeps the lead byte's bits under the mask `0x7F >> length`, and collects continuation bytes six bits at a time. If the sequence is short or broken, it emits that single byte as its own code point and moves on by the bytes it consumed. It does not reject overlong forms or surrogates. The library already refuses those: the bad-input test expects a lone `0xDC00` to be refused, and the header says nothing below 32. Any refusal shows up as a nonzero result. I send one character event per code point, and the printed result is the last nonzero status, or 0.

For `key`, I could let scripts give raw codes, but names read better in a script and the list is small. A table maps each name to the key event's numbering: Enter 257, Escape 256, Backspace 259, Delete 261, Right 262, Left 263, Home 268, End 269, Shift 340. Each ordinary key gets a down event followed by an up event. Shift cannot work that way. Selecting with Shift held needs the press to outlast the following key lines, so the table has separate `Shift-down` and `Shift-up` entries that send only one of the two events. One loop over down and up, skipping the kind that an entry does not send, covers both cases. An unknown name writes an error to stderr and prints no result line. That matches treating it as a malformed line rather than a refused event, but scripts waiting for a reply need to know about it.

Both verbs keep the 150 ms pause. Without it, a following `png` could capture the view before the frame has read the input. The library merges host input on the next frame, and the key path in `applyHostInput` also emits `SIM_EVENT_KEY` back to the host. That is harmless here.

The usage text needs the new verbs spelled out, including the exact key names, because scripts must use those names.

A check worth having: a scripted session clicks the stock quality field and sends `key Shift-down`, `key Home`, `key Shift-up`, `type 0,3`, `key Enter`. It should report 0 for each line, and the stock quality should then read 0.3, mirroring the library test. The session should also confirm that `type` with a multi-byte character reports 0, that a control character reports a nonzero status, and that `key Bogus` only writes to stderr.